The struct that describes one value a data line must hold, its name and its kind, is called `ValueSpec`. That name reads as an abstract "specification" and says nothing about its role in error messages, where it stands for what the reader expected to find. Rename it so call sites read naturally. Output must not change.

Right now `ValueSpec` pairs a name with a `FreeFormKind`. The histogram file uses it for its header and block tables, the SN-curve file for its size and segment tables, and the shared helpers `AppendExpectedValues` and `AppendValueProblem` take it. In every place it means "the value this line should contain". The helper is already named `AppendExpectedValues`, and the header comment on `AppendValueProblem` speaks of "the spec of the failing value". The type name lags behind that wording. `ExpectedValue` matches the helper and reads well in `values[failing]`. I considered a `using ValueSpec = ExpectedValue` alias for a soft transition, but the type lives inside `qartwo`, so I'd rather rename it everywhere in one go and avoid two names for one thing.

The work is a pure rename. I change the struct, the two helper signatures, the span and array types in each reader, and that comment, which should now say "what the failing value should be". In the histogram reader I reflow the ternary that builds `values`, because the longer name overflows the line. The aggregate initialisers stay the same, since the members do not change. Nothing in the logic moves. The fallback to index 0 when `failing` is out of range, and the `needed` count taken from `values.size()`, stay as they are. No new test is needed. The existing message tests for bad header and block values should pass unchanged, and I still need to grep the project for any other users of `ValueSpec`.